The batch CSV tool reads only log files, so a live KISS stream, such as one piped from a TNC, cannot be turned into CSV as it arrives. It should take standard input as a log named "-". When that input is a pipe or terminal, each line should appear as soon as its frame is complete, not held back in large blocks.

Today every log path goes to StreamKissLogFile, and CsvPipeline collects frames until a block holds framesPerBlock_ of them before calling PassOn. That suits files, but on a live stream the output could wait a long time. I'll give standard input the name kStandardInputLog ("-") so the tool and the pipeline agree on it, and read it through StreamKissLogDescriptor on STDIN_FILENO. I'll also add a flushEachLine option to CsvBatchOptions, so the caller decides how eager the output is. Making "-" always eager would slow a large file redirected into stdin, so the tool sets the flag only when fstat fails or shows stdin is not a regular file.

With the flag set, each frame passes on its own block. The header also needs to go out before any frame arrives, so a reader sees it at once even on an idle stream. A test should check that the header, and then each frame's line, appears before more input comes. It should also check that a regular file given as "-" still produces the same CSV as it does when named by path.